When the hub opens, it fills its last-session fields from the stored settings: correct, incorrect, score, count, chapter, duration, date, time, skin and user name. It leaves out the question number where the last session stopped, which is saved in Settings1's Total column. Other windows that resume or report on that session need this position, so the hub should load it with the rest of the last session and keep it available, not shown to the user.

Right now GetScore selects a fixed set of named columns from Settings1: Correct, Incorrect, Score, Count, Chapter, balloon, Date1, Time1, skin, First and User. It copies each one into its matching text field. Total is not in that select, so txtQNUMLook never gets the stored stopping point, even though other windows probably read the position from it. The fix is to add "Total" to the quoted column list and set txtQNUMLook from column("Total") next to the others. I keep reading by column name, as the code already does, and do not switch to positional fields, because the name lookup makes the order of the select harmless. I also add a short comment saying the value is kept for other windows and is not displayed, so nobody adds it to the visible captions in staScores.

The existing test LastSessionShowsCaptionsBesideValuesAndBecomesTheChoice writes the settings row with its own UPDATE. It needs to set Total as well, here to "2", between Count and Chapter, with the value list shifted to match. Then it should assert that hub.txtQNUMLook->Text() is "2", with a note that this is where the session stopped. The assertions on the other fields stay as they are, so the test also shows that adding the column does not shift any neighbouring value. I still need to check whether a Total left empty in a fresh database reads back harmlessly.